When the mouse leaves the tile or edit images and moves over a bare part of the main window, the left and right mouse hints in the status bar keep showing the last image's text. They should clear, so the status bar never describes a button action that no longer applies.

MainWindow already overrides mouseMoveEvent. Without mouse tracking, though, Qt delivers move events to the window only while a button is held. Plain hovering over the gaps between the tile view group and the edit view group therefore never reaches the window, and the hints set by the image views stay. Turning on setMouseTracking(true) in the constructor, next to setAcceptDrops, lets the existing move handler run on bare spots. I'm assuming that handler clears the hints. That still needs a look, along with whether intermediate container widgets also pass untracked moves up to the window.

While here, I'll drop the closeEvent override in MainWindow and its header declaration. It only forwards to QMainWindow::closeEvent, so removing it changes nothing.

The test should hover a tile so the left hint is non-empty. It should then move over a gap in the central widget, such as the point between the two groups, and check that both the left and right hints are empty.